Using the map browser with a screen reader is still rough. The main window, the status bar and the notebook's page stack are not announced with fitting roles, and the stack is heard as an extra layer. When a list gets focus with nothing picked, row 0 is read as if it had been chosen. Tab reaches each list before the buttons that fill it. A picked stone's effects are never spoken. I want each of these fixed so that what a blind user hears matches what is on screen. The checks should stay organised and easy to find.

The window test file now holds two kinds of checks. One is the geometry and layout test, which ends by checking that certain pixels are black. The other is a long test, AScreenReaderHearsWhatIsShownNotWidgetNames. It uses two local helpers, spokenName and spokenDescription, which query QAccessible for a widget's Name and Description. It checks that no visible widget is heard by a design-time name such as Label1 or ListBox2. It also pins the spoken names of a radio button, GroupBox3, the status panels, ScrollBox1, Image2 and Memo2, and the descriptions of the lists after a click or a tab change. That test needs QAccessible, QRegularExpression, QGroupBox and QPlainTextEdit, which is why those includes sit at the top of the file.

Accessibility work is about to grow a lot. There will be a shared helper that gives widgets explicit roles: the window, the status bar, and the notebook's QStackedWidget, which should be heard as a plain pane. An installAccessibility call goes into the Application constructor. ListBox::focusInEvent changes so that focusing a list with no current item leaves no row current, instead of Qt quietly making row 0 current. The page builders place the radio buttons before their list so Tab follows reading order. A second handler on ListBox2::picked sets the selected row's AccessibleDescriptionRole to the stone's spoken effects. Checks for all of this belong together and not inside a window-geometry test, which would otherwise keep growing. So I take the screen-reader test and its two helpers out of this file. The remaining test only needs the window fixture, so the four Qt includes go as well.

I considered leaving the test here and adding cases next to it. But the fixture file would then mix pixel checks with accessibility queries, and the helpers would have no natural home other tests could reuse. A dedicated accessibility test file, probably built on the same window fixture, seems better. I still need to confirm that it is picked up by the test build.

The existing assertions must not be lost. The Places names on all three lists, the empty descriptions before any pick, the "Caves" description after clickRadio(9) and a row click, the status panel and Label1 matching the cave's name, and the cleared descriptions after switching to the Extras tab all need to survive in the new place. The ListBox2 description checked after clickRadio(12) may interact with the new per-row descriptions, so that expectation needs a second look.

New tests should cover several things. The window, status bar and page stack should report the roles they are given. Focusing an empty-selection list should leave no current index, and the first Down key should select row 0. Tab order on each page should reach the checked button before the list. After a stone is picked, its selected row should carry its spoken effect lines as a description. The geometry test left here stays as it is.